The list of a family folder's chord databases currently includes files that merely contain ".dat", such as tuning files ("Open.dat.note") and half-written temporaries, so users are offered things that are not databases. The list should show only real databases. Separately, playing a chord whose fret plus capo goes past the highest known note fails with a bare index error. Users should instead get a message naming the chord, the capo and the string.

Today DatabasePattern is "*.dat*", so TIniSave::ListFileDir matches any name where ".dat" is followed by anything at all. That takes in tuning files and temporaries. I plan to narrow the pattern to "*.dat". The header comment should say that matching ignores letter case; ListFileDir probably already compares without regard to case, but I still need to check that. This change also affects callers that check for duplicates, such as TDBCreate, which now lists "*.note" files on its own.

SoundingNote currently throws listIndexError both for a note below zero and for one at or past NoteList::Count. In the overflow case the player needs to know what went wrong, so I'm adding an optional chordName parameter. The message will give the capo, the fret value and the string number, counted from the rightmost column as string 1, and will name the highest note. Giving chordName a default keeps existing callers compiling. btnPlayChordsClick passes m_diagram.Name. A negative index still throws listIndexError. Tests should cover three cases: an overflow gives the worded message with the right string number, a negative index still gives an index error, and "Open.dat.note" is no longer listed.